The sparse Cholesky update routine does everything itself: it validates the upper-triangle input, the ordering and the factor pattern, mirrors H into full columns, converts an Eigen matrix into upper-triangle CSC, and turns the pivots into a log-determinant. Any other numeric factorisation on a fixed pattern would have to copy all of this and could drift on details such as error wording, duplicate entries or when the log-determinant becomes NA. I want that input handling and the log-determinant rule shared, with this routine keeping exactly the results and error messages it gives today.

Today chol_update_csc opens with a block of checks. H_p must hold at least two entries. perm must have length n and be a permutation of 0..n-1. L_p must have length n + 1. Both H and L go through check_csc_arrays, and every message starts with "chol_update_csc:". Next it builds a full symmetric copy of H from the upper triangle in two passes, one counting and one filling, and keeps the per-column `next` cursors. At the end it sums log(D[i]) and returns NA_REAL as soon as a pivot is not positive or not finite. The Eigen wrapper chol_update adds its own conversion: it keeps entries with r <= c whose value is not exactly zero (so NaN survives), stable-sorts each column by row, and keeps the first value stored for each row.

None of this is specific to the update. It is what any numeric factorisation on a fixed pattern needs, and a second such routine would have to copy it. The copies would then drift apart in message text, in duplicate handling, or in the NA rule. So I move the pieces out. The validation becomes check_factor_inputs next to check_csc_arrays and is parameterised by the caller's name. The mirroring, the Eigen-to-upper-CSC conversion and the pivot log-determinant go into a symmetric_input header under tessivorn::chol. I could have pulled the code into static helpers in this file. That only tidies the file and does not let another factorisation reuse it, so I don't.

The validator has to keep the messages word for word. It formats "%s: H_p is empty" and the others with `who`, and builds the check_csc_arrays prefixes as who + ": H" and who + ": L". Called with "chol_update_csc", that gives exactly today's strings. It takes the value count as a size_t and casts it to long long the same way the current code does. It computes n as H_p.size() - 1, which should equal what ncols_of gives. The order of the checks stays the same, so a bad input fails on the same message as before.

The mirror helper must keep the current semantics. Strictly lower entries (r > c) are skipped. A diagonal entry lands once. An off-diagonal upper entry is written into both column c and column r with the same stored value. It also hands back `next`, because the numeric loop probably relies on those cursors. The helper has to be a template over T like the routine, and so does the log-determinant helper, which takes D as it is and must still cast each pivot to double and return NA_REAL on a pivot that is non-positive, zero, NaN or infinite. The Eigen conversion must still drop explicit zeros, keep NaN, and keep the first stored value for a repeated row, in increasing row order. The square check stays in chol_update before the conversion.

Other callers of the old inline code, if any exist, still need a look, and so does the explicit template instantiation for the other scalar type. That type now has to instantiate the new helpers as well, which probably means defining them in the header. The includes for <algorithm> and <cmath> may become unused here, but I'll leave them alone.

Tests should check that every validation failure still produces its exact message: an empty H_p, a wrong perm length, a wrong L_p length, a malformed H or L, and a perm that is not a permutation. They should check that L_x, D and the log-determinant match the current values on a few matrices, including ones with lower-triangle entries that must be ignored. A non-positive pivot, a NaN pivot and an infinite pivot should each give NA. Through the Eigen entry point, an explicit zero should be dropped, a NaN entry kept, and a duplicated row should resolve to its first stored value.